When a `set` changes a task's values and its rules in one go, and the host stops between saving the rules beside the list and saving the list, the two can disagree. Readers then show rules that belong to values the list never saved. Rules should go with the values, or not at all.

Right now RulesOf looks up the task's entry beside the list by CTaskHistory::KeyOf of its template file. It hands it->second.jSettings straight to CTaskRulesJson::FromSettings. CTaskRulesJson::Of does the same. So whatever settings sit in the store are taken as the rules, even when the list file still holds the task's old record. The edit path is being changed to write rules ahead, tied to the record the task is about to hold. Readers therefore have to decide which settings count, and both readers need the same logic. So I route both through CSettingsAhead::For(entry, task) rather than duplicating a check in each. It takes the ahead settings only where their record matches what the list holds for the task, and otherwise keeps jSettings. A missing entry still gives empty rules.

A failed FromSettings still falls back to no rules and tells the reason through m_fnTell. Tests should pin both sides. First, the host killed mid-set shows pauseUntil exactly when the new subject is in the file. Second, ahead settings whose record matches are taken, and ones for another record are dropped.